The upload window drives three kinds of run: FTP, MQTT and the logger TCP link. It keeps a separate object for each and branches on the kind wherever it needs a run's index, counts, progress or texts. The default ports 21, 37, 1883 and 8883 are also typed as bare numbers in several places. Every new feature means another three-way branch, and the numbers can drift apart. The window should treat any run through one common view, and each default port should be defined once. What the user sees should not change.

Today the FTP upload class stands alone. It offers Tick(), Stop(), GetState(), FailText(), ExceptionText(), DoneCount(), LoggedIn(), RunIndex() and BytesSent(). The dialog reaches it through its own ftp_ member, next to tcp_ and mqtt_. In PublishBtnClick, the abort path picks RunIndex from whichever of the three objects applies. The start path builds a Settings inline for FTP and MQTT and calls StartTcp() for TCP. The port default is the literal 21 in two places in this header, and FormCreate and TLSBoxClick in the dialog repeat 21, 37, 1883 and 8883. They answer the same questions in slightly different ways, so the dialog has to know which one it holds.

I'll make each of the three classes derive from a shared run interface, ztUploadRun. The dialog can then hold one run_ pointer and ask it for Step, Stop, Connected, Progress, ProgressMax, StatusText, MessageText, FailText, DoneCount and RunIndex. I could instead give the dialog a helper that switches on the kind, but that only moves the branches around. Each class knows its own semantics best, so each should translate them itself. Step() returns OutcomeOf(Tick()), so each class keeps its own State enum and Tick stays as it is. The default ports move into one ztPorts header that the three classes and the dialog share.

For FTP the mapping needs care. Connected() means loggedIn_. MessageText() returns exceptionText_, because FTP's message box comes from that text. StatusText() returns an empty string, because during an FTP run the status line stays as the window set it. FTP has no Progress and ProgressMax counters the way TCP and MQTT do, only a byte count in BytesSent(), so the bar counts loggers instead. ProgressMax is the size of loggers_, and Progress is runIndex_ + 1 so the logger in progress counts, capped at ProgressMax with std::min. The cap matters at the end of a run and after a stop. The destructor becomes an override. FailText, DoneCount, RunIndex and Stop also gain override. ExceptionText, LoggedIn and BytesSent stay as FTP-only accessors.

Beyond this header, MQTT and TCP need the same overrides. The dialog's tick handler and its abort and start paths need to move to run_, and the old per-kind RunIndex branch goes. Tests should pin down several things. Progress never exceeds ProgressMax, and Progress is 1 while the first logger runs, assuming runIndex_ is 0 then (I'll check its starting value). Step maps each State to the right Outcome. MessageText for FTP equals ExceptionText. The dialog's default ports and the MQTT TLS port swap behave exactly as before.